A new user who has not yet saved a light effect library of their own sees no light effect names on the keyboard. The example library that ships beside the program should supply those names until the user has a library of their own. Separately, the keyboard's settings page should also receive the document's audio-light information when it is refreshed, so the page can display it.

In LoadLibraries the light effect names come only from the library file in the user's folder, built from LightLibraryName() plus ".config". When that file is missing, loadLightConfig apparently yields a null Json::Value. readLightEffectNames then gives nothing, so lightEffectNames_ keeps whatever it held before. The same method already falls back to DefaultDataFolder() for default_light.json, so I follow that pattern: if the user's library is null and DefaultDataFolder() is not empty, I load the same file name from the default folder. loadLightConfig returns a reference, so I hold a pointer to whichever result wins rather than copying the JSON. That assumes document_ keeps both loaded configs alive for as long as I use them, which I still need to check. A user library that exists but has no names for kKeyboardVariant does not trigger the fallback, because only a null value does.

RefreshPage builds DevicePageSettings from LightSettings(), GetColourRecord() and systemSettings_. It also needs to pass document_.audioLightInfo(), so DevicePageSettings and the page code need a matching field. Tests should cover three cases: a missing user library with a default present loads the default names, a present user library wins, and an empty DefaultDataFolder() leaves the names alone.